Where the neck meets the body, the neck band still shows its dark outline on the part that lies over the body. A neck rising out of the top of the body looks pasted on, with a seam where it should merge. Today the band only widens and fades past its root. Near the root, the neck's outline should stop where the band enters the body's silhouette, and the feathers inside the body should take the body's plain colour before they fade. A neck hanging down in front of the breast should keep its outline, and so should the band further up over the body.

Right now `follow` takes the curve, the tuck point and the head end, and lays the band's vertices along the curve. Past the root the tuck runs into the body and fades. Nothing about the band depends on the body's actual shape, so the outline rows of the neck picture are drawn in full over the body near the root. That is the visible seam. The band cannot know where the body is without its pixels, so I'll let callers pass a description of the body: a pointer to its `sf::Image` and a transform from view coordinates to picture pixels. It goes in as an optional pointer argument, so existing callers and the plain test keep working unchanged.

The body needs a query for how far a point lies inside it. Sampling a single pixel would give hard, jagged edges. I'd rather average the alpha over a small neighbourhood so the outline fades across the body's edge. Any point that maps outside the picture, including a NaN, must count as outside. The join should only apply within a short length from the root, which I'll expose as a constant, so the outline comes back further up the neck even when the neck leans over the body. The outline loses opacity in proportion to the body's cover. Feather vertices move their texture row toward the picture's middle row. For the part that isn't tuck, the effect is scaled by how much the neck rises rather than hangs, judged from the y of the root direction. That way a neck hanging in front of the breast keeps its outline.

The player code needs the body image kept in memory and passed on each update. A test should build a rectangular body and a neck leaning over it. It should check that the outline vanishes inside the body just above the root. It should also check that the outline stays outside the body at the root, and stays far from the root even over the body. In all three places the band without a body should show its outline, for comparison.